The single-level simplex code is full of bare numbers: error codes 5, 6 and 7 written into IERR, numbers 5, 7, 8 and 37 printed with the banner line, the label offsets -5000 and -5001, the configuration code 320, and 1e300 as the start of minimum searches. The search code that reads IERR repeats the same numbers, so nothing ties a producer to its consumer, and a reader cannot tell what 7 means. I want every one of these values to have a name, shared with the code that checks it. Behaviour and printed output must stay exactly as they are.

Today the simplex sets IERR by literal. 5 means the simplex failed: no pivot column in primal or dual, or a failure at the root. 6 means a label is missing from ICOLSV, and NFLAB carries it. 7 means the node is closed, either below the root or at the iteration limit in count(). The caller's solve() compares IERR against 6 and 5, and branch_point() and run() compare against 7. The banner numbers work the same way: 37 for the iteration or branch-point limit, 5 for no pivot, 7 for a missing label, 8 for a rejected solution. Equality-row labels are recognised by their distance from -5000, and uses_third() tests code == 320.

The problem is meaning, not behaviour. Each error code is written in one file and tested in another, and nothing links the two. The allocation library reuses 5 and 6 for different things, so the same literal means different things in different places. I'll give each value one name. Error codes go under err, next to the existing STNONE: SIMPLEX_FAIL, NOT_IN_ICOLSV and NODE_INFEASIBLE. Shared banner numbers go under mark, as LIMIT and NO_PIVOT. Banner numbers specific to the single-level code go under smark, as LABEL_MISSING and REJECTED. The label offset comes from lbl::EQ, and BIG comes from KC.big. The search code then compares against the same names. I'm keeping the iteration-limit case on NODE_INFEASIBLE because the caller already treats 7 as closing the branch. Splitting it off would change search behaviour, which is not the goal. For the configuration table, a local USE3_CODE makes CONF_CODES and uses_third() share one definition of 320.

Instead, I could put a comment next to each literal. That leaves the producer and consumer free to drift apart, so naming is better. I could also fold mark and smark into one namespace. But the allocation library has its own mmark in which NO_PIVOT and GROUP_MISSING are both 5. That shows banner numbers are per-library and can collide, so keeping the shared ones apart from the single-level ones is clearer.

The comparisons need care. The dual-feasibility test is icol(k) > -5001. For integer labels that equals icol(k) >= -5000, so I'll write it as >= -lbl::EQ and not as > -lbl::EQ - 1. In solution(), the equality case is L > -5000 and the offset is L + 5000. Both become lbl::EQ with the strict comparison kept. All of this holds only if lbl::EQ is 5000, KC.big is 1e300, and the err and mark values match the old literals. Where those constants are defined still needs a look to confirm. If any of them differs, the output silently changes. In the mix code, the tests -4999 and -5001 turn into comparisons against -lbl::EQ in the same way, and IVAR's 5000 + v becomes lbl::ZO + v.

The other code that changes is Search: solve(), select() with its tables 65/67/69 and 70/71/72 and its -1e300 start, branch_point(), run(), and the branch-point-limit banner. The allocation library also gets its own mcode and mmark names in its header, which now includes errcodes.hpp and labels.hpp. Any other place that still compares IERR against a bare 5, 6 or 7 probably needs the same treatment. I'll search for one.

Tests should pin the values: the error constants equal 5, 6 and 7, mark::LIMIT equals 37, the equality offset equals 5000, and USE3_CODE is what CONF_CODES[1] holds. Labels at exactly -5000 and -5001 should land on the same sides as before in the dual test, in the price mapping, and in end_phase_one. A run that hits the iteration limit, one that hits a missing label, and one that hits a rejected solution should print byte-identical banner lines and leave the same IERR as before.